When a visit's photos are kept in the client's folder, only each slot's .bmp is copied. The slot's large companion image ("...-foto<N>-grande.png") is left behind, so the kept visit loses its full-size pictures. Keeping a visit should carry each photo's large companion along with it, whenever the photo has one.

Today keepVisitPhotos walks the slots. For each slot it builds "<stamp>-foto<N>.bmp" under the client's target folder, deletes any file already at that name, and calls QFile::copy from the slot file. If the copy fails it sets an error naming the slot and stops. Nothing else travels with the slot file, so a large companion sitting beside the slot is never copied. The restore path, placeVisitInSlots, has the same gap, and I'm closing it there too. I'm putting the shared companion logic in program/large_companions so both directions use one rule.

I'm chaining copyLargeCompanion(source, destination) after the .bmp copy and treating either failure as the same "No se ha podido copiar la foto" error. That keeps the existing stop-on-failure behaviour. A slot without a companion must still count as success, which is probably how the helper behaves, but that needs a check. The header comment for keepVisitPhotos needs updating too. Tests should pin down three things: the companion lands as "...-foto<N>-grande.png" next to the kept copy, a slot without one is still kept, and a failed companion copy reports the error and stops.